When a voucher is looked up by its scanned bar code, the lookup fails if that voucher's row was stored without an EAN13 value. The voucher then reports as "inexistente" even though it exists and is in force. Such vouchers should still be found through the number the bar code carries, and should report their real state. This matters because some vouchers are recorded without their bar code, and scanning them at the counter must work the same as for any other voucher.

Today `sentencia` builds the WHERE clause one of two ways. If the code has no EAN13, it matches on `D.IDTIPOBONO = '   1' AND D.NUMERO = n`. Otherwise it matches only on `D.EAN13 = '...'`. `ConsultarVale` runs that one query, and if the recordset is empty it returns the default state. A voucher whose detail row has EAN13 set to NULL can never match a bar-code search, even though `CodigoVale` already carries the number decoded from the code in `codigo.numero`.

I'm keeping the bar-code match as the first attempt and adding a second query only when it finds nothing and an EAN13 was given. Matching by number alone in every case, or OR-ing the two conditions, could return a different row whose stored EAN13 disagrees with the scanned one. So the fallback matches on the number with `D.EAN13 IS NULL`. That only picks up rows that really lack a code, and a scan can't be satisfied by a row that carries some other code. I'm giving `sentencia` a `porNumero` flag so the number clause is written once and shared by both paths. Lookups that arrive with an empty EAN13 behave as before. After the fallback, `e.ean13` is read back from the row, so it will probably come out empty after trimming for such vouchers. I should check whether callers rely on it being filled.

In the test I want a case that seeds the data, sets EAN13 to NULL for number 9234, then queries with `Ean13DeVale(9234)` and expects "vigente". It should run on every engine from `BasePrueba::Motores()`. The existing "inexistente" case for 777 should keep passing, which confirms the fallback doesn't invent matches.